The server tests check that scratch tables are private to each desk, but only in a single process. Nothing yet runs two desk programs against the same office database at the same time, each printing repeatedly, to show that one desk's output never picks up the other's rows. We need a test that runs two desks concurrently, and longer in long-run mode. It should fail if either desk reports mixed output or completes no rounds.

The existing TestServer cases, such as scratchTablesArePrivateToEachDesk, exercise the scratch tables from within the test process. That doesn't cover the real situation of separate client programs connected at once, where sessions and timing actually interleave. I want a test that starts two copies of a helper program, desk_scratch from KORVANE_TEST_DIR. Each copy gets the settings file built by settingsFile for the "office" database, its own marker text and a duration in seconds. The duration is 3 seconds normally and 10 under LongRun(). Each process is prepared with PrepareDriver against m_dir so it finds the same driver setup as the test, and both start before I wait on either, so they really overlap.

For each desk I check that it finished within the duration plus a generous 60-second margin, exited normally with code 0, and printed nothing containing "mixed". I also check that its output reports "rounds N" with N greater than zero, so a desk that quietly did nothing can't pass. This fixes a contract for the helper. It takes settings, a marker and seconds, reports contamination with the word "mixed", and reports its round count. That program and its build wiring still need writing. The new slot twoDesksPrintingAtOnce also has to be declared among the private slots.